When part of the screen is clipped, the clip copies every pixel of the rectangle out of the grabbed screen, so a full-screen grab briefly needs twice its memory. The clip should instead read the rectangle straight out of the screen picture it is handed. Such pictures start at an offset and keep the whole screen's row stride. The BMP and JPEG writers must then produce the same files as before for 32-bit, 16-bit and 8-bit pictures. A save that runs out of disk partway through a large encode must still leave nothing behind.

The writer tests cover only pictures built whole, by `screenLike` or `indexedWithShortPalette`, whose buffers start at their own first pixel and whose stride fits their own width. Once a clip can keep its pixels inside the grabbed screen, the writers will see pictures whose rows begin partway into a wider row and lie the full screen's stride apart. Nothing pins down today that the BMP and JPEG paths respect that stride and offset, rather than assuming the rows are packed from `bits()`. I still need to look through both writers for any such assumption.

I want the tests to build those pictures the same way the clip will. So I add a small `regionOf` helper. It takes a whole picture by value, moves its bitmap into the new buffer-region builder for a given rectangle, and keeps the palette. The Indexed8 case needs that palette to read back. I prefer this to hand-crafting a padded buffer in the test, because a hand-made one could drift from what the clip actually produces.

For the rectangle I pick 13, 7, 41 by 29 inside a 101 by 67 screen. The odd x and odd width mean each row starts and ends off any word boundary. That should catch a writer that rounds the offset, or that copies a whole stride where it should copy only the row's pixels. The rectangle sits away from every edge, so stray reads would fetch neighbouring screen pixels and show up as wrong colours rather than a crash. I add one case per pixel format for each writer. The expected bit depths follow the existing rows: 24 for 32-bit and 16-bit BMP, 8 for indexed BMP, and 0 for JPEG.

The second gap is failure during a long write. The disk-full cases fail at 3000 bytes, which a 64 by 64 picture reaches almost at once. Encoding a region in place means the writer is still reading the screen when output starts, so I also want a failure that lands after several pieces have already gone out. I add a case with a limit of 300000 bytes. When the limit is above 100000, the test switches to a 1600 by 1200 picture, so the output really reaches that limit mid-encode. The expectations stay the same: `WriteFailed`, no leftover file, and an existing file of that name left untouched in the other cases.

Other code changes alongside this. The clip gains a variant that takes ownership of the source and reads it in place only when the rectangle lies wholly on it. Its own tests, and the benchmark's handing over of the screen, are where that is checked. Here I only care that writers treat such pictures correctly.